The text-selection page only greys out its Next and Previous arrows when it lists files. When a caller fills it with its own rows, both arrows always look available, even on the first or last screen. The wanted outcome is that a row-mode caller can say whether a next or an earlier screen exists, so the arrows show correctly. That is needed for the new locomotive button setup to page through its rows.

Today PageDraw fills Next or Previous white only inside the fileMode_ branch. More() returns true whenever fileMode_ is false, and Earlier() returns true outside file mode too. UseRows just clears fileMode_. So in row mode the arrows are always drawn as live, and stale rows from an earlier use stay in rows_. I'll give the page two row-mode flags, rowMore_ and rowEarlier_, and a setter, SetRowArrows, that callers use once they know what they hold. UseRows becomes a real function that clears every row to NUL, zeroes rowCount_ and sets both flags to true. The page then starts blank with both arrows offered until the caller says otherwise. More() and Earlier() return these flags outside file mode. PageDraw greys both arrows in every mode and still fills file rows only in file mode. This keeps one drawing path rather than a second row-mode branch.

File mode behaves the same, since its conditions are unchanged. Row-mode callers that never call SetRowArrows keep today's behaviour of two live arrows. The button setup page that opens from locomotive setup should probably call it after each fill. A test should check that row mode greys Next when more is false and Previous when earlier is false. It should also check that UseRows clears the old rows and turns both arrows back on.